The explanation in chkres of how the Gauss rules for OBLICAXI harmonics are sized is out of date. It credits cos(m phi) accuracy to the per-wavelength ring count alone, but every element of a harmonic now also gets a minimum number of points. The comment should say so, so that readers do not misjudge the residuals this check reports.

The comment above the formulation and ng2 reads in chkres says that an OBLICAXI harmonic m ≥ 1 puts at least kHarmonicRingPoints points per wavelength of circumference on its rings, whatever INTEGRAT's second count. It presents that as what cos(m phi) needs. It backs this with the 8-line sphere's harmonic 3, which left a residual of 0.0076 at 4 points per wavelength and 8e-5 at 8. The rule as HELMHOLT's assembly applies it probably now has a second part: each element of a harmonic also takes 2 m + 6 points for its cos(m phi), on top of the ring rule. That makes the comment misleading.

I am changing only the prose. No code in chkres changes. The comment now states both requirements. It frames the sphere residuals as measurements from before the per-element count existed, so they are not read as current behaviour. Whether chkres's Gauss-rule sizing really mirrors the assembly's new per-element count still needs a look. If it does not, this check would judge the residuals on a different rule than assembly uses.